When I choose a tool in the browser list, the preview draws it and the web search button opens the shop searches for it. Re-sorting by a column header, deleting a row, or clearing the list before a search breaks this: the preview and the web search can jump to whichever tool now sits at the old position, or lose the tool entirely. They should keep showing and searching the tool I chose last until I choose another one, even if that tool has since been sorted elsewhere, deleted or cleared from the list.

ToolListCtrl is a virtual report list. ShowAllRows rebuilds it by setting the item count to zero and then back to the size of the row vector. Its comment says this leaves nothing selected or focused and fires no per-row deselect. But the native list still reports its focus leaving, and at that moment it holds the old selection index against rows that are already re-ordered or removed. The list control does not handle its selected, deselected or focused events, so those reports reach the dialog. The dialog probably treats them as the user picking a row and redraws the preview and re-targets the web search, either to a different tool or to no tool at all.

That report comes from the list itself during a rebuild, not from the user, so I want to stop it inside the list control. I could make the dialog remember the chosen tool by key and look it up again after every sort, delete and clear. That spreads the fix over every caller of ShowAllRows, and it still lets an event with a stale index reach the handler first. Instead, ToolListCtrl gets a rebuilding flag that is true only around the two SetItemCount calls. It binds wxEVT_LIST_ITEM_SELECTED, wxEVT_LIST_ITEM_DESELECTED and wxEVT_LIST_ITEM_FOCUSED to one handler, which calls Skip only when the flag is false. Events caused by the user still pass on to the parent as before, and events fired during a rebuild go no further. The header comment on ShowAllRows should say that a rebuild reports no selection or focus change to the parent.

Some edge cases need care. The flag has to be cleared before Refresh, so later clicks behave normally. This assumes the events fire synchronously inside SetItemCount, which fits the comment's description, though I should still check it on the native port. With a deleted row or an emptied list, the wanted result is that the preview and the search keep the last chosen tool. Nothing should blank them just because that tool is no longer in the list.

In the test file, the fake xdg-open setup is currently written inline in the web search test: a temporary bin folder, a shell script that appends each address to a record file, and PATH pointed at it. I need the same setup again, so I move it into a small OpenedAddresses class. Its Take method returns what was opened since the last call and deletes the record. This also replaces the checks in the existing test that the record file does not exist, and the manual removal of the record before the final click.

The new test loads three tools, B, A and C, with shank sizes 6, 8 and 12 so their previews differ. It selects B and then A, and records A's bright preview pixels and search addresses, asserting that they differ from B's. It then checks that both stay on A after each step in turn. The steps are an ascending sort on the name header, a descending sort on the diameter header, and a Delete key press on A. The last step is a clear triggered by the search button. For that step, CINDRAL_DB_SETTINGS points at a missing file, and the script answers Yes to the clearing question and Ok to the connection message that follows.

The test asserts the key order after each sort so a failure points to the rebuild and not to the sort. It checks the clearing question's text and that ToolItems is empty after the clear. It also saves a screenshot of the dialog after clearing, to show what the preview looks like then. As before, it removes the options ini at the start and at the end so every shop site is on.